The input handlers in the game are never connected to the UI controller, so the input side cannot reach the UI during play. They should get the UI controller as their port when the UI controller is attached, just as the main and shell worlds already do.

Right now `AttachUIController` sets the host on `m_uiEvent` and attaches ports for `m_world` and `m_shellWorld`, then attaches the engine. Nothing attaches `m_inputWorld`, so input handlers have no route to `m_uiEvent`. The input side probably expects a port of a different shape than `m_uiEvent` offers directly. That is why I wrap the controller in a `CMVL_UIInputLink` rather than pass `&m_uiEvent` the way the other two worlds are attached.

I make the link a member built from `m_uiEvent` by reference. It has to be declared after `m_uiEvent`, because members are initialised in declaration order and the link must never see an unconstructed controller. Destruction runs in reverse, so the link goes before the controller it refers to. The new `AttachInputPorts` call sits beside the existing shell-port call. A test should check that after `AttachUIController`, calls made through the input world's port reach `m_uiEvent`, and that the other worlds' ports still work as before.